The notice dialog and the message box each carry their own copy of the title-bar drag logic. This logic tries a system move first and falls back to moving the window by an offset. The two copies have already drifted apart, for example in where the offset gets cleared. I want one shared behaviour so both frameless dialogs drag the same way and future fixes land in one place.

Today NoticeForm::mousePressEvent handles a left press above TitleHeight in two ways. It asks windowHandle() for startSystemMove, and if that isn't available it stores m_dragOffset from the global position minus frameGeometry().topLeft(). mouseMoveEvent then moves the window while the left button is held and the offset is non-null. MsgBoxForm has almost the same code, but it resets m_dragOffset only on the non-title path, while NoticeForm resets it first. Duplicated code like this keeps drifting. I'll move the logic into a small TitleDrag member in common/TitleDrag.h. Its press(widget, event, titleHeight) and move(widget, event) return whether they consumed the event, so each form falls back to QDialog's handler otherwise. Both headers swap the QPoint member for TitleDrag, and the QWindow includes leave the forms.

The helper should clear its offset on every press, which is the safer of the two existing orderings. Then a stale offset can't move the window after a non-title press or after a successful system move. Tests should check three things. A press below the title isn't consumed. A title press with no system move followed by a move repositions the window by the delta. Moves without the left button held fall through.